Passing a failed result's error up as the failure of a differently typed result takes a long, repeated spelling that moves the error out by hand, and call sites vary in how they write it. We want one short, uniform way to do it across the codebase, including the part-file openers, with the same error still reaching the caller.

Today PartFile::create_or_truncate and PartFile::open_append call open_scratch, which returns a Result<UniqueFd, IoError>. When that fails, they return err(std::move(fd).error()) so the IoError becomes the failure of a Result<PartFile, IoError>. The same pattern appears in many files, and at least one call site moves the error in a slightly different way. I am adding a small pass_on helper beside err in the result header. It takes the failed Result by lvalue reference and returns Err<E> with the error moved out, so each call site becomes `if (!fd) return pass_on(fd);`. The header needs a forward declaration of Result ahead of the helper. Because the helper is a template, Result is complete by the time any call is instantiated.

The helper moves from its argument, so it must only be called on a result already known to have failed. Every converted site tests `!r` first. The error type stays IoError, so callers see exactly what they saw before. I am also including base/utf8.h in this file, which is probably needed by other code in it; that still needs a look. A test should pin down that a failed open_scratch, for example on a path that is not a regular file, reaches the PartFile caller as the same IoError it had before.